The device list and the batch page disagree about what a "device logged out" notice carries. The page reads the MAC as a std::string pointer, while the list sends a plain NUL-terminated text. The result is that a logged-out device's row on the batch page cannot be refreshed reliably. The page should accept the MAC as plain text, and the test should go through the real device-list reset path.

Today CDlgOperate::OnDeviceLoggedOut casts the WPARAM to a const std::string* and compares record->mac against *mac. The device list sends the MAC as a NUL-terminated char string, so that cast reads a std::string from memory that holds only characters, and the match would fail or misbehave. The simplest fix is on the receiving side: cast to const char* and compare record->mac == mac, which std::string supports directly. I keep the existing nullptr guard and the -1 return for an unmatched MAC. I don't change the sender, because the list's convention probably serves other receivers too.

The BatchPage test currently passes &mac for a local std::string, which matches only the old page-side assumption. I'll change it to pass kMac2 and a literal unknown MAC directly. I'll also add a step that calls Panel()->ResetDeviceLogin on the row found by RowOfMac(kMac2). That step checks that the real path returns 1 and that the item text goes back to "127.1.0.22" after a status was set. The test should still check the 1 result for a known MAC, -1 for an unknown MAC, and -1 for a null WPARAM.